The personal info window loads the member's fee type, expiry time and balance on a worker thread when it first opens, but it carries its own copy of the whole fetch lifecycle: starting the worker once, tracking busy state, joining on success, closing with the server's error message on failure, and cancelling on destruction. Other fetching windows, such as the operation history one, need the same lifecycle. I want this window to share that behaviour rather than keep a private copy, so fixes land in one place. What the user sees must not change: fields empty until the server answers, password change unavailable meanwhile, failures closing the window with a message.

Today the dialog derives from CZPSkinDialog and owns m_client, a CZPWorkerRunner, m_busy, m_started and m_failure. On the first non-spontaneous showEvent it marks itself busy, disables m_change and starts FetchMemberTexts into m_fetched. The worker reports back through OnSkinButton with kOutcomeSuccess or kOutcomeFailure. Success joins, copies m_fetched into m_shown, re-enables the button and repaints. Failure joins, builds the message from ResultMessage(LastError()), closes with kIdCancel and shows a message box on the parent. The same switch also handles the caption codes, and reject and closeEvent are overridden, probably to hold the window open while the worker still has the connection.

I'll move the dialog onto a shared fetch base, CZPFetchDlg, that the history dialog also includes. The base takes the client and this window's own minimise and close codes, 36 and 35. The subclass keeps only two things: Fetch, which runs on the worker thread and writes just m_fetched, and OnFetched, which runs on the GUI thread and publishes the result. OnSkinButton handles kCodeChangePassword, still gated on IsBusy, and forwards every other code to the base. showEvent calls the base first, which should start the worker, and then disables m_change if IsBusy. That way the button is off before the fetch can finish. The destructor keeps calling CancelFetch itself, because the worker writes into m_fetched, a member of this class, and that member is destroyed before any base destructor runs. The source file's includes for QCloseEvent and result_codes go away. The base now has to own the failure message and the close-while-busy handling.

Tests should pin down that the three texts stay empty until success and that the change button is disabled while the worker runs. Password change must be ignored while busy. A failed fetch must close the dialog with the error text. Codes 35 and 36 must still close and minimise.